Label placement is slow on maps crowded with markers. Every candidate place for a label is checked against its nearby markers through out-of-line calls to the box and marker tests. When too many markers lie near a point, the check falls back to scanning every marker. Placing labels on a busy map should stay fast, with the same labels in the same places.

Today this file defines BoxesOverlap, BoxInside and BoxCoversMarker out of line, and label placement calls them once per candidate box per marker. The placement code collects the markers near a label into a fixed room of kNearRoom entries. When that room overflows, it falls back to all the markers. So a dense crowd makes every place test walk the whole list through a function call. I am making those three tests inline in the header, because placing labels makes many of them, and dropping their definitions here. GrowBox, ViewportBox and the screen-to-world conversion stay out of line in this file.

The gathering of nearby markers moves behind BinNearMarkers and CountCoveredMarkers in a new near_markers header. Moving it keeps the overflow case away from a full linear scan. The semantics must hold exactly. Touching boxes do not overlap, and touching is not covering. A test should compare placements before and after on a crowd well past 512 nearby markers and on boxes that only share an edge.